Two rough edges in the English side of the game. The miss reports read oddly. A move by MAN that lands on or jumps over an unseen piece is reported as a "COM piece", and COM's king-exposed miss is worded clumsily. They should say "a hidden piece" and "COM left its own king in check". Also, the saved language choice needs defined behaviour. If no choice was ever saved, or the saved file names an unknown language, the game should follow the system language. If the choice cannot be saved, it should still hold for the current run.

The window test currently expects the English miss report for a dropped-on miss to end with "The piece was dropped on a COM piece". The translation tests expect "jumped over a COM piece", and for COM's exposed-king miss they expect "The move leaves COM's king in check from MAN". From MAN's side the blocking piece is simply unseen, so "hidden piece" is probably the more faithful phrase. I will update the English translation strings, and the expectations in both test files, to the new wording. The Japanese originals and the composition through missReport stay as they are.

The language persistence is the bigger gap. The existing test already checks that choosing Japanese writes "ja" into the language file. Nothing yet pins down reading when the file is absent or holds something unexpected. I want one rule for both cases. Only a recognised stored value decides the language. Anything else, such as a missing file or "fr", falls back to the system locale. That means English unless QLocale::system() reports Japanese. Guessing from partial content, or defaulting to one fixed language, would surprise users whose system language is the other one.

Writing needs the same care. When storeLanguage cannot create the file, it should report failure instead of throwing or hiding it. The caller then keeps the choice in memory for this run only. That caller handling still needs a check in the window code. The new test uses a per-process temporary folder. It computes the expected fallback from QLocale, so it passes on any machine. It checks the missing file, an unknown value, round trips for true and false, and a write into a nonexistent subfolder returning false. The expected fallback needs the QLocale include.